The ZERN device plug-in's Help items do nothing. GetHelpItems always returns an empty list, and OpenHelpItem ignores the title it is given, so users never see the device's help documents. The list should show the documents that go with the configured device, and choosing one should open it. Any failure should be reported through the message callback and must not escape the host call. The help list has to follow configuration changes. Separately, the Options dialog needs a way to set the JTAG clock that applies the same validity check as the config file, and the Device menu's first caption should be shared across the ZERN plug-ins.

At present GetHelpItems points *titles at emptyList_, sets the count to zero and returns kStatusDone. OpenHelpItem has an empty body. The help documents depend on two things, libraryPath_ and config_.deviceId. I'm adding a HelpDocuments member that builds and holds the title list, so the TextArray whose data() I hand back stays alive after the call returns. In GetHelpItems I keep the empty defaults first, so the outputs are defined even if the lookup fails. The lookup goes inside guarded(kStatusFailed, ...), which means an exception comes back as a failure status and not as a crash in the host. OpenHelpItem gets the same guard, skips a null title, and passes report as the sink for problem lines.

The cached list can go stale. readConfiguration may change the device id, and it is reached both from useConfigFile and from the constructor. So readConfiguration calls helpDocuments_.discard() first, and the next GetHelpItems rebuilds the list against the new configuration. Discarding at the top is simpler than comparing the old and new ids.

The clock check currently sits inline in SetProjectOption, as parseConfigInt(...) && validJtagClock(clock). The Options dialog now needs the same rule. I'm moving it into a public setJtagClock that returns false and leaves the clock unchanged when the value is invalid. SetProjectOption then parses the value and calls it. The behaviour is the same as before; the rule just lives in one place.

The "Set Data Breakpoint" literal becomes kDataBreakpointCaption in a shared header, so menu dispatch and the traits refer to the same text.

Tests should pin down these cases. The Options OK path over an open link drops the link, reads the new configuration, and then applies the chosen clock. The clock must win over the file's value, which only works if setJtagClock runs after readConfiguration. The windowless JTAG traits should refuse their dialogs with the exact message-box texts and change nothing. The help list should also be checked to refresh after a config change.